The client hands its whole command line to the application object, so the lobby's launch words can be taken as window-system options. A user name such as "-platform" makes the following word name a display plugin, and the client then ends at once instead of starting. Launch words should reach the client's own parsing untouched and never steer the window system.

Today KovaStartUp splits the joined command line into varArgs and then passes main's own argc and argv to platform::AppInit. That is why the signatures take int& argc: the application object keeps a reference to the count. It also parses the vector for its own options. The lobby's words include the user name, so a name like "-platform" followed by "none" is read as a request for a display plugin, and the start fails. The split already happens before AppInit so that Qt cannot remove words from argv, but that does not stop Qt from acting on them. Filtering out known Qt options would be fragile. Instead I give the application object only the program's name, held in storage that lives as long as the file: a static count of 1 and a two-slot array ending in null. argv[0] is used when it exists, with "kova-client" as the fallback. Because the count is no longer main's, argc can be a plain int in KovaMain, KovaStartUp, the header declarations and the test helper's function pointer.

Tests call Launch several times in one process, so I only create the application object when platform::AppExists() reports none. That helper probably still needs adding or checking in the platform layer. A test should start the real built program with the offscreen platform, a dummy audio driver, and a local port that nobody listens on. It passes "-platform none" among the words and expects the program to end normally by itself, with no mention of "plugin" in its output.